When a session reports more than 20 units, the home page's unit screen misbehaves. The unit page has rows for only 20 units, yet the second group button's caption reads past 20 (e.g. "11-21单元"). Opening the page can also try to pick a unit beyond the last row. Cap everything at the 20 units the page can offer.

Today several places trust session::gUnitCount directly. The group caption is built as "11-%1单元" from it, and the 10-unit threshold compares against it. openUnitPage clamps the chosen unit to gUnitCount - 1, so with 21 units it could land on row 50 + 20, past kLastUnitRow. showUnitGroup hides rows from kFirstUnitRow + max(0, gUnitCount), and the totals loop needs its own kUnitRows guard. Only units 0 to 19 have rows, so the real limit is the page size, not the session count.

I'll add one clamp from 0 to the page's row count (kLastUnitRow - kFirstUnitRow + 1) and use it everywhere, rather than guarding each site differently. The test file gets two new data rows. The first covers 21 units with the first 20 learned and expects the search to stop at the 20th unit (index 19). The second covers 21 units and expects captions "1-10单元" and "11-20单元", with the second group showing rows 60 to 69.